When a selection is set programmatically with scrolling, only the caret is brought into view. A selection wider than the pane, with the caret at its end, then hides where it begins. The view should show the selection from its start, the way a mark is read.

Today `setSelection` with `scroll` set calls only `ensureCaretVisible`. When the caret sits at the far end of a long selection, the horizontal offset follows the caret, and the selection's start can be left off to the left. I don't want to change `ensureCaretVisible` itself. Caret moves through `moveCaret` probably rely on it, and there the caret is what must show. So I'll add a private helper that `setSelection` calls instead. It first ensures the caret is visible, then returns early if `selectionStart()` equals `m_caret`, which covers an empty or backwards selection. Otherwise it adjusts the x offset so the start is visible, backing off by `kCaretSlop` or a third of the text area, whichever is less, and never going below zero. If the selection is wider than the pane, the start wins over the caret. I'll update the header comment for `setSelection` to say so.

One edge case is a selection that begins at or past its line's end, meaning it starts with a line break. Scrolling to that column would be pointless, so I use the next line's start, if there is one. A test should check several things: a selection wider than the view lands with its start inside it, a selection starting with a line break scrolls to column zero of the next line, a caret-first selection behaves as before, and `scroll` false leaves the offset alone.